The WKT composition helpers that the coordinate-system classes use are still consumed under their old Quarn-prefixed global names: the class state, the composer, and the element templates for the open, next and close pieces. The helpers now live in an internal detail namespace with plain names. The geocentric system's WKT formatting needs to use those names while producing exactly the same text and keeping the same failure behaviour.

Today the geocentric system keeps a thread_local QuarnWktClassState in its anonymous namespace. FormatWKT builds a QuarnWktComposer over it and writes kQuarnWktGeocentric with the name, then the datum, the prime meridian and the linear unit. After that it writes one kQuarnWktNext per axis and closes with kQuarnWktClose. If the composer has already failed, or any child is null, it returns an empty element through Fail().Finish. The helpers are moving under quarn::detail as WktClassState, WktComposer and the k*Template constants, and the other system classes and the projection are switching over the same way. Probably the old prefixed names go away, so this file has to follow to keep compiling.

I'll put a using-directive for quarn::detail after the includes, matching the sibling files, rather than qualifying every use. It is a .cpp, so nothing leaks into headers. The logic stays exactly as it is: the same order of appends, the prime meridian still gets nullptr as its unit so it is written in degrees, the same null-child guard, and the same per-axis loop over m_axes. A test should compare the full geocentric WKT string before and after, including three AXIS entries, and check that a system missing its datum still yields an empty element.